matrixctl poses as the desktop program by borrowing its application and organization names so that it finds the same Settings.ini. That is fragile, and it makes the tool report itself under the wrong name. matrixctl should identify as itself while still reading and writing the one Settings.ini that every program of the project shares, in the same place the desktop program picks.

Today matrixctl's main sets both the application name and the organization name to "hdmi-matrix-controller". The only reason is that the settings location depends on those names. It then asks SettingsLocation::resolve for a location based on QCoreApplication::applicationDirPath(). So the tool's identity is tied to where the file lives. Any Qt code that reads the application name sees the desktop program's name instead of matrixctl's.

I'll set the application name to "matrixctl" and no longer set an organization name. Then I'll ask SettingsLocation::forThisProgram() for the shared location, so working out which file applies is left to the settings code rather than to name tricks in each main. resolve now takes a list of candidate directories, and the tests use it that way. That fallback logic has to pick the same file for both programs. forThisProgram still needs a look to confirm it does not derive its paths from the application name, since that name now differs between the programs. Worth checking that matrixctl and the window agree on the path. One case to check is a file beside the binary that cannot be written, where both should fall back to the same per-user file.